The recording test double for read entries is a session read module that also counts a program's blocks, yet it carries the plug-in's name. Tests of the NC reader's plain plug-in therefore get the wrong base. Plug-in and module tests need separate recorders with accurate names.

Today the support header's `RecordingReadPlugin` derives from `ReadModule` and includes `simulation/module_links.h`. It holds an optional `Total` and overrides `TotalBlocks`, which records "VSREADTOTALBLOCK path" and returns that total. So anything needing only a recording `ReadPlugin` is pulled into the session's module layer. I plan to turn the shared entry recording (`Entries`, `Calls`, `Has`, `Open` and the rest) into a template over its base, keeping `RecordingReadPlugin` as the alias over `ReadPlugin`. The block-counting variant moves to its own module-side header. Keeping one class on `ReadModule` would leave the mix-up in place. Copying the recorder twice would let the two copies drift apart.

Callers that put a recorder into `Session::Modules.Read` or set `Total` now want the module recorder and the new include. That covers this file's selection-by-ending test and the RunLoop tests, where `RewindingReadPlugin` also needs renaming and rebasing. The tests' expectations stay the same, so they should pass unchanged. That also confirms the module recorder still records "VSREADOPEN" and the block count as before.